Tests that run against the local tax-authority sandbox each handle it differently. Some hold the raw sandbox process, some wrap it in a small per-file helper, and some use yet another wrapper for VAT callers. Every test should start, query and drive the sandbox through one shared test-sandbox type. Then setup and helpers look the same everywhere, and a change to the sandbox touches one place.

Today this return-filing test holds a std::unique_ptr<SandboxProcess>, creates it in initTestCase, checks isRunning(), and names SandboxProcess::TestUser when it asks createTestUser() for a fresh user in road() and nothingFiled(). The returns fixture header also defines its own TestSandbox struct that wraps a SandboxProcess plus a token. So the name TestSandbox already means something narrower in one header. Other suites use a VatSandbox with a separate caller.

I'm making TestSandbox the single type, in support/test_sandbox.h, and deleting the ad hoc struct from the fixture header so the name isn't defined twice. Here that means switching the member, the make_unique call and the TestUser spelling to TestSandbox. ReturnsFixture then takes a TestSandbox& instead of SandboxProcess&. TestSandbox has to keep isRunning(), createTestUser(), accessToken(vrn), the TestUser type with a vrn field, and anything else ReturnsFixture and ApiFixture use. The test itself is the check: road() must still file each period for a fresh user, and nothingFiled() must still get a 404 with an empty body.